Output files can still be opened in a way that empties them at once, before the program can check which file the name refers to or take its lock. I want one way to open output as text, without emptying it on open, with the CR LF behaviour documented there.

Today the header offers two openers. open_for_writing creates or truncates: O_TRUNC on POSIX, _O_TRUNC with mark_text on Windows. open_for_writing_unemptied opens without emptying and reports through `created` whether the call made the file. Its comment only says "as open_for_writing" for the text behaviour. The truncating path empties a file the moment it is opened, before identify_file or lock_file can say whether it is, for example, the same file as an input. That is probably why it should go. Anyone who needs an empty file can open unemptied and then call empty_file after the checks. I would rather remove it than keep it as a convenience, so nobody can truncate too early by accident.

I remove the declaration and both implementations. The unemptied opener's comment then has to describe the translation itself: on Windows, write_all writes each line feed as CR LF; elsewhere, bytes go out unchanged. Any remaining callers still need a look. The Windows tests get a small local helper that opens unemptied and then calls empty_file. They should pin down three things. Text translation still applies across the 64 KiB chunk edges. A directory is still refused with EISDIR and a missing parent with ENOENT. A hard link to an existing file reports not created and the same identity.